Calling csvfnd_from with a column number below 1 currently aborts with "Program error in csvfnd_from", even when the search starts at the beginning of the buffer. Such calls should be accepted from the start of the record so callers don't have to special-case them.

Right now csvfnd_from rejects any icol below 1 outright. It also requires (icol == 1) to match (ifrom == 0), so only column 1 may start at offset 0. It then seeds jcol as icol - 1, which for icol of 0 or less would be negative. To accept non-positive columns, the consistency check becomes (icol <= 1) versus (ifrom == 0). That way any icol up to 1 must start at ifrom 0, and icol above 1 still needs a separator just before ifrom. jcol is clamped to 0 so the columns already passed are never negative.

I leave ifrom's own bounds and the separator check unchanged. Two things still need a look. First, checked_text also receives icol and may validate it. Second, find_from gets the raw icol, so I must confirm it handles 0 or negative without looping or indexing wrongly. Tests should pin down that icol 0 with ifrom 0 returns a result instead of aborting, that icol 0 with ifrom above 0 still aborts, and that icol 1 and higher behave as before.